When a reload brings a smaller catalog that also changes an app waiting for an update, the app list can index past the end of the new catalog. It should not. The list should end up matching the new catalog, with the right names and an Update action.

The list keeps its own per-row state in m_states and a productID-to-row map in m_rows, and refreshRow reads m_model->apps().at(row). A new catalog reaches the model's own listeners first. Those listeners may report changed updates before this list has been told about the catalog. So refreshRow gets a row number from the old layout while apps() already holds the new, shorter list. That read goes out of bounds, or it lands on the wrong app. data() has the same exposure, because it trusts checkIndex against the list's rowCount, not the model's current size.

I could try to reorder the signal handling, but that ordering lives in the model. Instead, refreshRow checks that the row still exists in apps() and that m_rows maps that app's productID back to the same row. If either check fails, it calls reset() and returns, so the list rebuilds from the new catalog. data() also refuses a row at or past apps().size(). The test should shrink a three-app catalog to a renamed single app that still has an update. It should then check a count of 1, the new name and Action::Update, with QAbstractItemModelTester watching.